This file no longer matches the project's formatter rules: the error message built when a relation cannot be resolved from station names runs past the column limit. It should be reformatted to conform so that formatter checks stay clean, with no change in behaviour.

When `interogareDinNume` fails for the given from, via and to names, `ruleazaInterogarea` returns a `QStringLiteral` message filled by `.arg`. It takes the from and to names, plus an optional " via" part when `o.prin` is set. The `.arg` call puts all three arguments, including the conditional, on one line, and that line is longer than the formatter allows. The fix is to let the formatter's layout win: open the literal on its own line after `QStringLiteral(` and break the `.arg` arguments so the ternary sits on a continuation line.

The two adjacent literals still join into the same text, and the placeholders %1, %2 and %3 and their order stay the same. The returned message is therefore identical byte for byte. Nothing around it needs to change. Other files are probably being brought into line with the same formatter settings, and I still need to check those separately for any real logic changes. No new test is needed for this file. Any existing check of the exact wording of this "no relation" message should keep passing unchanged, and a formatter dry run over the file should report nothing.